On Linux, the folder windows Mirvale opens for a memory card are not raised, are not put where the rule's placement says, and their bounds cannot be captured. They also stay open after the card is ejected. Mirvale should place, raise and remember these windows, and close them when their card goes away.

Today the app delegate builds the script runner with only the log. Because of that, Activate only checks that the file manager can be reached and reports false. FrontWindowBounds logs once that bounds cannot be read and returns nothing. Open gets a single "placed" flag and never the placement itself. The runner has no access to real windows. I want one X11-backed window service and one file-manager-windows object built over it and the log, owned by the delegate. The runner receives that object as an optional pointer, so tests and other callers can still leave it null. A tidier built over the same windows object gets the mounted-card list at launch and again on every cards-changed notification from the volume watcher. It closes windows whose card is gone.

In the header this means forward declarations and three unique_ptr members. They sit before the script runner because it holds a raw pointer into m_windows, so construction order and member order have to agree. In the destructor I reset the tidier after the runner, and I should check that nothing else outlives m_windows. Tests should check that a null windows pointer keeps the old behaviour, that the tidier sees the initial cards, and that removing a card closes only its windows.